Many tests create fixture files the same way: open a QFile for writing, assert that it opened, write some bytes, and close it. This takes three to five lines each time, and the write itself is never checked. Tests should create fixture files in one short, uniform step that fails clearly when the file cannot be fully written.

In the hotelctl tests, the refusal case creates an empty database file and a text file, each inside its own braced scope with a QFile. The restore-password case writes a small config.ini the same way. The scope ensures the file is closed and flushed before the command runs. Only the open call sits under ASSERT_TRUE, so a failed or short write would go unnoticed. The same block appears in the config, backup, startup, workbook, data-safety, image viewer, report template and main window tests.

I want a single helper in the test support area that returns bool so callers can wrap it in ASSERT_TRUE. It should open, write, and close before returning, and it should report failure if the open fails or fewer bytes are written than given. The content argument should default to empty, because the empty.db and backup blocker cases only need the file to exist. It should accept a QByteArray, so that raw bytes from a truncated backup or workbook pass through unchanged and string literals also work. Each test file needs the new include. A fixture created through the helper must exist, with exactly the given contents, by the time the next line runs.